After a locked run ends, pressing the dialog's close box can do nothing: a Close the window system delivers soon after the controls come back may be swallowed as if it came from the lock. This also applies to every other top-level window in the application. A close pressed after the lock must always close the window. Stamped input made during the lock should still be dropped as it is now.

Today LateInputSink drops stamped input made during the lock. It also swallows every Close event sent to any window-type object until its own kUnlockReached event, posted in the constructor, comes back through event(). The idea is that the marker shows where "queued before the unlock" ends. But a Close from the window system carries no stamp. Spontaneous window-system events and posted events are probably not delivered in a strict order, so the marker cannot reliably mark that boundary. A close box pressed just after the lock can then reach the filter while closeQueuedDuringLock is still true and be eaten. The filter is installed on the application, so this can hit any top-level window, not only the dialog.

I could try a tighter marker, for example one posted later or at a lower priority. It would still rely on guessing how the two queues are ordered. Instead I am dropping the Close branch entirely, along with the kUnlockReached event, the event() override and the flag. eventFilter then ignores its watched argument and judges only stamped input through MadeDuringTheLock. The timer and the removal of the filter stay as they are. A Close queued during the lock but not handled until after it will now act, and the test that expected it to be ignored has to go. The remaining tests should still pin down two things: stamped input from the lock does not act late, and a close box pressed after the lock closes the dialog. Other tests that rely on closes being held after the lock still need a look.